While the com port is lost, pressing a command key still changes the logger's own view of the device, such as its flags and offset, even though nothing reaches the device. Afterwards the logger and the device disagree. A command the device does not take right away is also simply gone. Command keys should be refused with a visible note while the port is down, and commands should not be lost.

Today `Send` writes each command straight to the port with `PrintPortLine(kPortFileNumber, ...)`. `HandleCommandKey` then goes through the report-time table and the other key handlers, and these update local state whether or not the port is open. After `PortWatch::Lose` closes the port, a key like an offset step still changes the stored offset, but the command goes nowhere. I want `Send` to hand commands to a queue, `SendCommand`, from the new port_commands header. The main loop pumps that queue and shortens its idle wait while `CommandsWaiting()`, so a command the device has not taken is tried again. Losing the port calls `DropCommands`, so stale commands are not replayed later.

In `HandleCommandKey`, the exit-key check has to stay ahead of the new guard, so the user can always leave. After it, if `ChannelAt(kPortFileNumber)` is null, I return before any handler runs. I print "Com port lost, key ignored: " plus `Settings.PortStr`, but only for keys that would really send something: digits, the listed letters, 'z', Ctrl-Z, and the four bracket and punctuation keys. Stray keys stay silent. Tests should pin down three things: the message appears and the flags and offset stay unchanged when the port is closed, the exit key still sets `kExitKeyPressed`, and a non-command key prints nothing.